The case tables in the zoom and resize tests are laid out inconsistently. Most rows pack two cases per line, but a few stand alone with trailing comments, and the zoom table ends with a dangling comma and a lone closing brace. This makes the tables longer and harder to scan, and it differs from how neighbouring rows are written. The tables should read uniformly, two cases to a line, with the notes about boundary cases kept as short leading comments. Every case and every expected value must stay exactly as it is, so the tests check the same things.

In the ZoomView test, the `cases` array opens with rows that pair two cases per line. The last five entries then each take a line of their own. Three of them carry trailing comments: the 16-wide view is exactly the smallest side, the 2044-wide view is exactly the largest, and the 5000 by 3000 view is an oversized new photo that comes into range. After those entries comes a trailing comma and a `};` on its own line. The ResizeStep table has the same mix. Four single-case lines sit between paired rows, and two of them carry comments about growing to exactly the largest side and shrinking to exactly the smallest. None of this affects what is tested. It is purely layout, and it breaks the rhythm the rest of each table already follows.

I'll repack these entries two per line. The per-case comments become one leading comment above the group they describe. For zoom, that comment says the group covers exactly the smallest side, then exactly the largest, and then an oversized new photo coming into range. In the zoom table, the final entry closes the array directly with `}};`, dropping the trailing comma. I'm keeping a single leading comment rather than trailing comments on the new paired lines. A trailing comment on a two-case line would be ambiguous about which case it means. A leading sentence that names the cases in order reads cleanly. In ResizeStep, the comment lands above a line that begins with the zero-direction case, so the reader has to match "largest" and "smallest" to the GROW and SHRINK cases that follow. That is acceptable, but I'll keep the wording in the order the cases appear.

The main risk is transcription. Every tuple has to survive unchanged: values, signs, order within the struct, and the expected `PhotoView` or `WindowBox`. Order across the array matters less, because each case is checked on its own in the loop, but I'll keep it anyway so the edit is easy to check. The struct definitions and the loop bodies stay untouched. The companion link-path test gets the same treatment. Its command cases join one line, the empty-folder desktop case moves up beside the oversized desktop case, and the two out-of-range `place` cases close the array with `}};`.

No new test is needed, since nothing in behaviour changes. The check is that the tables still compile under the same struct layouts and that the same number of cases runs with identical expectations. The boundary cases deserve a second look: the smallest and largest sides, and the oversized photo clamped to 2048 by 2048. They are the ones whose comments move, so they are the easiest to garble while reflowing.